Loading a large location catalogue wastes work. Every location builds a region object only to find a matching one, and every location decodes its own copy of the same few flag images. Regions and decoded flags should be made once and shared, so large lists load faster and use less memory.

Right now sharedRegion builds a Region with Domain::makeItem<Region>(id) before it searches. It builds it only so it can hand it to std::lower_bound with a comparator that compares two regions by caption. When the region already exists, that object is made and then thrown away, and this happens for every location. A new region's caption is its id, so I can search with the id itself. I'll use a heterogeneous comparator that takes a Region::Ptr and a QString. Then I create the Region only after the lookup misses, and insert it at the iterator that was found. The list stays sorted by caption, and the equality check compares against id directly.

The flag side belongs to the same effort. Location::initImages should pull a shared decoded icon and image per code from a process-wide cache instead of building QIcon and QImage from a path each time. The cache has to cope with many threads asking for the same flag at once. Tests should check that two locations of one country share cacheKeys. They should also check that concurrent first requests all get one image, and that unknown or empty codes give a null pair that is not stored.